Several GUI tests each repeat the same dozen lines to check a form at 1024x768. Each one checks for clipped widgets, checks the frame size, paints the form centred on a blue 1024x768 canvas and saves a PNG next to the binary. The copies have drifted: some skip the frame-size checks. I want one shared way to do all of this, so every form gets the same checks and screenshot.

Right now `captura` in the backup form test calls COMPROBARSINRECORTES into a local list. It then checks that `frameGeometry()` is at most 1024 wide and 768 high. Next it fills a QImage with RGB 58,110,165, draws `f.grab()` centred on it and saves it under `applicationDirPath()` as the given name plus ".png". The InfoSystem, FormDatoEmp, SQL console and help videos tests copy the same block. The SQL console and videos copies leave out the frame-geometry checks, so those forms are never held to the size limit. I'll put the whole sequence behind one test helper, CAPTURA1024X768(widget, name), that returns the error list. It sits next to COMPROBARSINRECORTES, so the callers only keep their EXPECT on an empty list.

The helper should report an oversized frame and a failed save as entries in that list, not as its own EXPECTs. Then each caller's message shows the reasons. Callers pass names without the directory or ".png", so the helper adds both. DatoEmp builds its name per page with `arg(n + 1)`. Once the block is gone, each file drops its QPainter and QCoreApplication includes. A test should confirm that an oversized widget gives a non-empty list and that the PNG gets written.